When the logger service starts, a sensor's MQTT state is published from the bus state before its port has ever been opened. Subscribers therefore see it as "waiting for device" when it is only starting, which looks like a fault. Until the first attempt to open the port, the state should read "starting". After the first attempt, it should show the real state, even if the open fails.

Port error status lines also come out as "caption: text" even when the caption is empty, which leaves a stray ": ". Those lines should read cleanly.

Today `addSensor` publishes `SensorStateText(sensor.bus->state())` as soon as the MQTT sink is made. At that point the port has never been opened. I infer the bus reports a not-yet-connected state, which is not the same as starting. I'll add an `m_openTried` flag to the runner. Until it is set, `addSensor` publishes `SensorState::Starting`. `tryOpen` sets the flag on success. On the success path the bus presumably reports each sensor's state as it goes, so nothing more is needed there; that is worth confirming.

The failure path needs care. `m_bus.lost(reason)` may not change a sensor's state if the bus already thinks it is in the waiting state. In that case no state message goes out, and MQTT would keep showing "starting" for good. So on the first failed open only, I'll push each sensor's current bus state to its sink by hand. I'll do this under the lock that is already held and use `std::exchange` so it happens once. Doing it on every failure would repeat the message for nothing, since later failures are reported by the bus. Sensors without an MQTT sink are skipped.

`showMessage` is going to receive plain-text messages now that the runner reports `plainTexts()`. With those the caption can be empty, so I'll only add "caption: " when the caption is non-empty. A test should pin the retained state at "starting" before any open, and check that it shows the waiting state after a failed first open. It should also check that error lines read "port <path>: <reason>" with the system's wording and no box texts.